The controller offers the cloud (Nimbo) side less than the web-voting side. Nothing lists the cloud bases' courses or says whether one of them holds the current course. Callers cannot reach a cloud base's session transport. The older cloud registration dialog has no university or clicker-ID lookups to call. Those screens need these entry points to build and run against the controller.

Today the controller can reach a cloud base only for course info, course deletion and the roster transport, through askOneNimboCourseInfo, askRequestDeleteNimboCourse, askOneNimboCourseRoster and getNimboCourseRosterHttpTransport. Its university lookup, getUnivList, takes a TallyoVuSettings only. I will add a course-list query over nimboBases that reuses matchCourses with the current course name, the same way the web-side query does. I will also add a session-transport getter that walks nimboBases and returns the last base's transport, or null when there is no cloud base. This follows the pattern of the roster getter rather than adding a new rule.

For the older TallyoNimboSettings dialog I will overload getUnivList and add two getRegisteredForNimboClickerId overloads, one taking const strings and one taking out-parameters. They ask no base, because the cloud service has no postal-code lookup. They still show a wait cursor once per web base, as the dialog expects, and they return an empty list or false. Overloading on a second pointer type makes a bare nullptr argument ambiguous. The existing tests that pass nullptr therefore need a TallyoVuSettings cast, and other callers probably need a look too. Tests should pin down that the web university lookup still joins every web base's list, that the cloud lookups return empty or false, and that the transport is null without a cloud base.